The C++ sources no longer follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Short function bodies are sometimes squeezed onto the signature line and sometimes not, and one include block is out of alphabetical order. This makes diffs noisy and side-by-side review awkward, and it means running the formatter produces unrelated churn in any file someone touches. The sources, including this bundle-writing test helper, should be brought to the narrower formatting style with no change in behaviour.

This file builds test bundles. It writes a JSON config text and a weight blob through `BundleWriter`, using helpers such as `quantise`, `entry_offsets`, `set_pair` and `object_text`. The logic is fine. The problem is purely layout. Several signatures, such as `quantise`, `add_random`, `add_tensor` and `set_sizes`, run too wide. The long string concatenations that assemble tensor entries run too wide as well. Trivial bodies like `TensorEncoding::f32`, `round_f16` and the `set_top`/`remove_top`/`set_model`/`remove_model` setters sit on one line with their signatures, while other functions of similar size do not.

The goal is a mechanical reformat, so I want the output to look like what the formatter produces under the narrower settings. Hand-tuning to some personal taste would not hold. If my layout differs from the tool's, the next person to run it undoes my work. So parameters wrap and align under the opening parenthesis. Long `+` chains break before a `+` operand with continuation indentation. The ternary in `object_text` splits so that `?` and `:` each lead a line. Where a call's whole argument no longer fits, as with `fail(EngineError::invalid_param(...))` for the 2-D shape message and the `entry_offsets` call inside the codebook entry, it moves to its own line. Every free or member function body now goes on its own line, whatever its size. Short lambdas, like the one in `erase_pair`, stay inline. Short unbraced `if` statements that still fit, such as the overflow check in `add_random`, also stay on one line. Unbraced `if` statements that no longer fit, like the ones in `write` for directory creation and the tokenizer file, break after the condition rather than gaining braces. Adding braces would be a style change beyond what the formatter does.

The real risk in this kind of work is altering a string literal while breaking it. The JSON produced by `add_tensor` must stay byte-for-byte identical. That covers the raw entry with `dtype`, `shape` and `offsets`, and the codebook entry with `bits`, `group_size`, `codebook_share`, the optional `hadamard` block with its `start`/`size` tiles, and the `packed_indices`/`codebook` offsets. So I only split between concatenation operands, never inside a literal, and I keep every escaped quote and comma where it was. The `group_size` fallback `std::max<size_t>(K, 1)` and the indent arithmetic in `object_text`, which trims two characters when the indent is at least two long, must survive unchanged.

This is not isolated to this file. The same pass goes over the streaming bundle writer, the bundle-damage test cases and the codebook op source. In the codebook op source, the includes also need sorting so that `pack/unpack.h` comes before `parallel.h`. That reordering should be harmless, but it is worth a build to confirm nothing depended on include order. The formatter configuration presumably changes alongside, so that CI format checks agree with the new layout. That still needs a look.

I considered leaving long lines alone and only fixing the worst offenders. That would leave the tree failing a format check and keep the churn problem, so a whole-tree pass is cleaner, even though the diff is large.

For verification, nothing new needs pinning down behaviourally. The existing suite must pass unchanged, especially the tests that load generated bundles and the damage cases that parse and edit tensor entries. Those would catch any accidental change to the emitted JSON. Rerunning the formatter afterwards should produce no further edits, which confirms the layout is stable.